When no voxel's data cost favours label 1, the segmentation warns with one fixed message that always says to raise the data weight. That advice is often wrong. The scalar map may be all NaN, the weight may be zero or negative, or no scalar value may reach above one half. There is also no warning at all when some voxels favour label 1 and the optimiser still returns an empty label 1. Both the command line and the Python binding should say what actually happened.

Today segmentVolumes frees volumes.scalar straight after building the costs. It then asks someSiteFavoursLabelOne for a single bool, and the observer's noSiteFavoursLabelOne gets no arguments. Every front end prints kNoSiteFavoursLabelOne, and that message always recommends a larger data weight. To tell the causes apart I need the float scalar values, because the integer costs alone can't separate a NaN map, a non-positive weight, capping by the cost limit, or truncation to int. So I'll keep the scalar image until after the check. The bool becomes a count of favouring sites, and when that count is zero a diagnosis goes through the observer. The image is released only after that.

The count is also needed for the second case. After optimise, if label1Sites is 0 while favouringSites is above 0, the observer gets emptyResult. It comes before the optimisation stage ends, which matches the documented order. The observer interface, the result struct, the CLI RunLog and the Python warning all need updating to match. Tests should pin down each cause: an all-NaN map, a zero data weight, scalars all at or below one half, and a masked run naming "inside the mask". They should also check that emptyResult fires only when some site favours label 1 and none ends up with it.